The pending list can tell which reminders are due at a given instant, but it cannot tell when the next one will fall due. Whatever drives reminders has to keep asking at every tick to find out whether anything has changed. What is wanted is a way to ask the pending list for the first instant after now, and no later than its limit, at which some pending event becomes due that is not due yet. The answer should be none when there is no such instant or no limit. It must match exactly what the due check would report at that instant.

Today `PendingList::dueAt` walks the entries in reverse and checks each one inline. With `week.CheckWeekendEvents` on, it calls `IsDue(limit_, week)` and treats the event as due only when the found instant is not later than `now`. Otherwise it calls `IsDue(now, week)`. Nothing can look ahead. First I lift that per-event check into a shared helper, `DueCheckAt`, so that `dueAt` and the new look-ahead use the same rule and cannot drift apart.

For the look-ahead I do not step through time. An event's dueness can change only at a reminder instant or at midnight, because occurrences, and so reminder instants, depend on the date alone. So for each event I collect a few candidate instants. The first is the reminder instant that `IsDue` finds at the limit, when it reports due there. The second is midnight of the limit's day, when that day is later than now's. The third applies only to recurring events with the week-end rule off: occurrence minus `AdvanceSpan()`, starting from `OccurrenceOnOrAfter(now + advance)` and stepping with `NextOccurrence`. I bound that walk to a small fixed number of steps, because a day holds at most one occurrence. I stop early if `NextOccurrence` does not move forward, so a faulty recurrence cannot loop. I sort the candidates and return the first one that lies after now, is no later than the limit, and passes `DueCheckAt`. Checking each candidate with the real due check keeps the answer honest even when a candidate turns out not to be due.

`NextDueAfter` skips events that are already due at now, since the current tick handles them. It returns the earliest result across entries, and nothing when the limit is unset. The declaration and its comment go into the header beside `dueAt`. Whoever schedules ticks, probably the reminder timer, still needs a look to make use of it. That caller must also be told again whenever the pending list changes, which the store's new listener notices may cover.

A test should show that the returned instant agrees with the due check: the event is due at the returned instant and not due just before it. It should cover no limit; an event already due, which is ignored; a one-time event; a recurring event with an advance span, including one whose next occurrence falls past the limit; the week-end rule on, where only the instant found at the limit counts; and a case where dueness turns on only at midnight when now and the limit fall on different days.